The session behind the window and the command-line renderer has gaps. If opening a settings file fails, the current scene is already gone and its name replaced by the failed path. Nothing can tell whether the scene has changes that have not been saved. The program's stored settings, such as the object folder and the JPEG quality, are read from the ini separately by each form. Adding an object picture works only inside the object dialog.

A failed open should leave the scene exactly as it was. The session should know whether its scene is unsaved and should carry the program settings. Adding object pictures should be possible without a display, so it can be tested.

Right now `Open` resets `scene_`, sets `settingsFilename_` to the path, and then has `ReadSettings` fill `scene_` directly. If the read throws `FileError` or `Interrupted`, the user is left with a half-read scene under a name it never came from. The header even documents this ("also when the reading fails part way (what was read stays)"). It comes from reading in place. I want the read to go into a separate `SceneSettings` and only then replace the current scene, using `Swap`, along with the name. An exception then leaves both untouched, without any copy-and-restore logic.

One case still has to land. When memory runs out, `ReadSettings` returns a status other than `Complete`, not an exception, and the host has already been told. In that case what was read becomes the scene. It is not what the file holds, so it must count as unsaved.

For unsaved changes, a dirty flag would need every edit path in the window and dialogs to set it, and one missed path would make it lie. The scene can already be encoded as settings-file text, so I keep `savedText_`, an optional string holding the encoding at the last open or save, and compare it with the current encoding.
- A complete open, `Save`, `SaveAs`, `New` and the constructor all record it.
- A partial open clears it, so `HasUnsavedChanges` is true until the scene is saved.
- Editing a value and then setting it back counts as unchanged, which is what a user would expect.
- `Save` can no longer be const.

The object dialog builds its own budget from `PictureBudgetFromEnvironment()` on every add, and loads and appends the entry itself. Moving that into `AddObjectPicture` on the session lets it use the session's `pictureBudget_` and hold `scene_.HeldPictureBytes()` first. A `BmpFileTooLarge` becomes a nullptr return with nothing added, the same as a failed `NewObjectEntry` or an empty image. `FileError` still propagates, so the dialog can show the file's error and treat nullptr as out of memory. The local `PictureBudget` has to be qualified with `horizonmill::`, because inside `Session` the name refers to the accessor.

Program settings come into the constructor as a `ProgramSettings` with an empty default. The session stores them and takes its starting JPEG quality from them, through `SetJpegQuality` so it is clamped. `SetJpegQuality` stays for this run only, and the quality dialog will store the value in the settings itself.

Other code has to follow:
- The object form takes the `Session` instead of a scene reference and an ini path. It reads `ObjectDir` from `session_.Settings()` in `Edit` and writes it back through the same settings when the folder changes.
- It no longer needs the cached stored folder or the budget include.
- Because the session now depends on app-level settings, it moves up to `app/`, and every include of `output/Session.h` needs a look.
- The header comment should say what the session now holds.

Tests should pin down:
- After a `FileError` or `Interrupted` from `Open`, the scene and `SettingsFilename` are exactly as before.
- A partial read replaces the scene and leaves `HasUnsavedChanges` true.
- `HasUnsavedChanges` is false after construction, `New`, a complete open and a save, true after an edit, and false again after reverting that edit.
- `AddObjectPicture` returns nullptr and leaves the group unchanged when the budget refuses the picture.
- `AddObjectPicture` throws `FileError` for a file that is not a picture, and copies `like`'s settings into the new entry when `like` is given.
- The starting quality follows the settings and is clamped to 0..100.